Capture can produce a contact sheet, an H.264 video with music, pictures and stats, but nothing suitable for assembling a long video from separately rendered pieces. A lossless, silent capture of just the chosen range is wanted, one that can be cut at any frame. It should come with a record of how it was made, including the GL renderer and version, and that record should only appear once the piece is complete.

Today the capture outputs class owns a sheet, a video pipe and a stats file. The video path is lossy H.264 with music muxed in from the first frame's demo time, so it cannot be joined losslessly with other renders. I am giving the class a second pipe plus a piece file and record file. The record is a cPieceRecord built in fit_timeline, where range_end_ is first known. The renderer string can arrive before or after that, so I keep it in renderer_, default "unknown", and pass it on when the record exists. The pipe reuses cVideoPipe without music, and it switches to FFV1 Matroska with every frame a key frame. That also means pipe2 with O_CLOEXEC, so one ffmpeg child cannot hold the other's pipe open.

In finish_piece I commit the piece first and write the record last, so a piece without its record reads as unfinished. check() must also test the new files and require ffmpeg. wants_pixels and take must feed the piece in range. Tests should cover that commit order and the range bounds.